The unattended-extraction tests around the Wine driver break in two ways. The driver's start and startout commands now take the rest of the line as the command exactly as written. The tests still pass that text through an extra escaping step, so the program gets a mangled command line. Separately, the setup-mode test expects the extracted-file paths in the log built from a host path turned back into a Windows path. That need not match the temp folder the program actually sees. The tests should drive the program with plain command lines and compare against the program's own view of its temp folder.

Today every start and startout request the tests send through Ask wraps its payload in Escape. That covers the output file, the pipe separator, the quoted program path and the switches. RunRow, the hostile-names test, the destination-without-silent test and the help-box test all do it. The payloads are full of backslashes and double quotes, because they are Windows paths and quoted executables. So whatever Escape does to them, probably doubling or otherwise encoding, changes the text. The driver now reads the rest of the request line literally, so the escaped form reaches the program as its command line. The program would then see wrong paths for /L= and /D= and a wrong executable path. The helper-side change is not in this file, and I should check that the driver really treats the whole tail verbatim, including the part after the "|" separator.

The fix for the first problem is to drop Escape and concatenate the strings directly. In RunRow the comment already notes that /D= takes the rest of the line, which is why the log switch comes first. Sending the text verbatim keeps that order intact. Dropping the Escape wrapper also lets the hostile-names request fit on fewer continuation lines. The other choice would be to keep Escape and make the driver decode it again. That adds a layer that only exists to be undone. A literal tail is simpler, because a request is a single line and none of these payloads contain a newline. I should check whether Escape is still used anywhere else. If it is not, it can probably go, but that is a separate cleanup.

The second problem is in SetupModeWritesToTheSetupFolder. The host-side folder comes from HostPath(Ask("temp")) + "sfd_inst", which is right for inspecting files with fs. But the expected log lines are built as WindowsPath(setupFolder). That round trip through the host does not have to give back the same spelling the program uses. It could differ in drive letter, in a short or long form of the temp path, or in separators. The program writes the paths it resolved itself, starting from its own temp folder.

So I keep the raw answer of Ask("temp") in a local. I derive the host folder from it for cleanup and for FilesUnder, and I build the expected log entries from it directly. That answer already carries a trailing backslash, so the expected paths are temp + "sfd_inst\\Docs\\a.txt" and temp + "sfd_inst\\b.txt" with no extra separator. The host folder is still HostPath(temp) + "sfd_inst", which relies on the same trailing backslash. I'll note the assumption in a comment next to the variable.

A few edge cases matter. Paths with spaces, like the "from switch" destination, must survive unescaped. That works because /D= takes the rest of the line and the program path stays quoted. The hostile-names test passes /L= without quotes, so its log path probably must not contain spaces, as before. The check that the reply does not start with "error" stays as it is, and so do the quietexit and window expectations.

The tests themselves are the verification. RunRow's rows should still produce the expected status and log lines. The setup-mode test should list both files under the program's own temp folder and leave the tree Docs/a.txt and b.txt. DestinationWithoutSilentFillsTheField should show the unescaped destination exactly in DestinationEdit. HelpBox should still open the Hint box with the switches text.